When the wizard installs packages, it first downloads every package and only then writes them onto the card, each step in its own dialog. A package that is already downloaded should be written while the next one is still downloading. This saves time, and a failing later download should not cost the packages that already landed.

Today TabInstall::Install runs DlgDownload to the end, then maybe holds the old versions that need room, then runs DlgInstStep3 for the writes. So a user sees DlgDownload followed by DlgInstStep3, and nothing reaches the card until every download is done. I want installation to overlap the downloads, with a single dialog that shows both parts at once. Uninstall has nothing to download in parallel, so I keep its download-then-step-3 path in its own branch. The install path gets the new combined dialog. Old versions that need room must now be held before the first package lands, not between the two dialogs.

The progress relay has to keep the latest counts for each kind separately, so that download and install updates don't overwrite each other. The tovctl display also needs a line that shows both parts. In this test the expected sequence becomes TovWizardDlg, DlgInstall, TovWizardDlg, InstSuccessDialog, and the card still ends up with map-a at status 4 and its files in place.